The main window gives no sign of which game folder is open, which period is current or which companies are active. After a simulation runs, including period 0, the user has to go and find the new results by hand. The window should show this state at all times, and once a period is simulated its results should come to the front.

Today TFPrincipal carries the current period only in periodoActual_, which is updated by cambiarPeriodoActual and mostrarPeriodoGuardado. Nothing visible in the window reflects it. The simulate forms just close when they finish. TFSimular's btnSimularClick ignores what simular returns, and TFDecicionesPeriodo0 closes after saving without telling anyone. So I'm adding a permanent QLabel to the status bar, plus a public periodoSimulado(int) that both forms call on their TFPrincipal parent through qobject_cast. TFSimular will now keep the period that simular returns. Period 0 needs its own call, because the engine opens no folder after that period. periodoSimulado refreshes the status line and then brings up that period's results, and I'm adding a "Resultados" item under Ver for the same view.

The catch is timing. habilitarPeriodo and habilitarModificar run while the core may still be holding the folder. So inside those hooks I defer the refresh with actualizarEstadoLuego and the estadoPendiente_ flag, which coalesces repeated requests into a single refresh. ReanudarClick and VolverAtrasClick, once they finish, clear any transient message and refresh right away. If reading the core fails, the status line shows the error instead. Tests should check the label text after resume, after stepping back a period and after a period-0 save.